The new-screen dialog always shows its title ("新建画面") and its field labels for screen number and description in Chinese. This happens even when the rest of the editor runs in another language. These strings should be translatable like the other dialog strings, so that a user who picks a different UI language sees this dialog in that language.

CNewScreenDialog builds its window title and its two QFormLayout row labels from QStringLiteral. A literal like that is fixed at compile time and never passes through Qt's translation lookup, so no installed translator can change it. The other dialogs (about, copy screen, import, alarm list, COM port) are moving to QCoreApplication::translate under a shared "Dialogs" context, and I want this one consistent with them. That way a single translation catalogue context covers every dialog. I'm using QCoreApplication::translate instead of tr() because CNewScreenDialog may not carry Q_OBJECT, and tr() would tie the strings to a per-class context rather than the shared one. The Chinese source text stays as the key, so the untranslated behaviour does not change.

This needs the QCoreApplication include. The "Dialogs" translation file probably needs these three new entries before anything shows up translated. The number field, the description binding and the OK-button validation stay the same. A test should install a translator for the "Dialogs" context and check that the window title and both form labels come out translated. It should also check that with no translator installed they still read the original Chinese.